When a JPEG runs out of memory during decoding, the caller cannot tell. This happens when the decoder itself exhausts memory or when the 32-bit bitmap cannot be allocated. The decoder reports it as a generic failure, the same as a corrupt file. The picture loader should be able to tell the user that a picture was refused for lack of memory rather than calling it invalid. This matters because layouts opened while memory is short should report each picture accurately.

Today the JPEG decoder in this file has only one way to fail. The error manager's ErrorExit longjmps for every error except JERR_UNKNOWN_MARKER, and the setjmp handler destroys the decompressor and returns JpegDecode::Failed. The path where the 32-bit bitmap comes back null also returns Failed, even though it sets ERR_NOMEM as the engine message. The loader's LoadStill consumes the decode result and is gaining an outOfMemory flag that it sets when the result is JpegDecode::OutOfMemory, so the decoder has to produce that value. I'll add an outOfMemory field to ErrorManager. ErrorExit will record whether msg_code is JERR_OUT_OF_MEMORY before jumping, and the setjmp branch will choose OutOfMemory or Failed from that field. The null-bitmap path will return OutOfMemory directly.

Putting the flag on the error manager makes sense because the setjmp handler already reads it and msg_code is the library's own classification of the error. Any other error, such as a truncated or corrupt stream, still returns Failed. Unknown markers still pass over without ending the decode. The field probably needs initialising before setjmp; at the moment it is only written in ErrorExit, just before the longjmp. A test should pin down that a JPEG decode which runs out of memory comes back as no-memory, and a malformed JPEG still returns the invalid-picture code with its message. The address-space-limit tests cover the loader's earlier refusal.